When a shop export writes a video and then fails or is cancelled before its paired animation, the user only sees a generic failure, or nothing on cancel. They cannot tell which files are new and which are old. Also, when several photos are unusable, the message names only one. Both messages should be clear.

Today ShopExportEnded treats every non-Ok outcome the same. A cancel shows nothing, and any other failure shows kShopFailed, the failure reason, and JapaneseMessage(outcome.Error). A video request that also has an animation output can fail after the video frames are already on disk. The user then gets no hint that those files are new and that the animation file, if one exists, is the old one. I need Japanese wording in this texts header for three things: a cancelled heading, a "written files" heading, and a "not written (earlier file kept)" heading. The dialog builds a list under each heading from outcome.Frames and request.Animation.Output. A cancel here shows a warning, not an error, because something was still produced.

A failure can also carry several unusable photos in result.Unusable. Listing only Error hides the rest. The new ExportFailureDetail falls back to JapaneseMessage when fewer than two photos are unusable. Otherwise it puts a count line with %1 before them, then each photo on its own line. The "%1枚" string takes the photo count as a number arg. Tests should check two cases: a half-written pair lists the frames and the untouched animation path for both cancel and error, and a result with one unusable photo still reads exactly as before.